The names shown for a file here and the title the player gives the playing song come from two copies of the same "ID3v1, else ID3v2" rule that have drifted. Here, ID3v2 text is shown uncleaned. Both places should pick and clean title, artist and album identically.

Today readShownTags reads the ID3v1 tag and checks whether its cleaned title and artist are both blank. If they are and an ID3v2 tag exists, it copies that tag's Title, Artist and Album raw, without core::CleanText. When the ID3v1 tag is used, its fields come back uncleaned as well. Controller::PlayCurrent repeats the same fallback but cleans everything. So one file can read differently in two places, and any later fix has to be made twice. I will move the rule into the mediainfo ID3v2 module as one function that returns cleaned title, artist and album, and have both this function and the controller call it. The controller then no longer needs the id3v1 header.

I keep the Id3v1Tag return type so callers stay as they are. One side effect: only Title, Artist and Album get filled now, and any other fields the tag carries stay at their defaults. Callers of readShownTags still need a look to confirm they use nothing else. Addresses and empty paths still return an empty tag. A test should check three things: an ID3v2-only file gives the cleaned ID3v2 fields, an ID3v1 tag with a title wins over ID3v2, and a whitespace-only ID3v1 title and artist fall through to ID3v2.